The contact window has no way to dial the phone numbers it lists. The dial buttons and menu entries need a dialer that lives on the window, opens a telephone line when the window is built, and starts from the window's saved dialer settings.

Right now CreateComponents builds the data source, then the ADO connection and query, and nothing that can dial. The new dialer class has strict rules about its owner. Its constructor throws unless that owner is a top-level window, and it also throws if the window already has a child of the same class. So it has to be created with `this` as owner and only once. It takes the window as its QObject parent, so I hold it as a plain `TapiDial1` pointer rather than a unique_ptr. The parent deletes it, and a unique_ptr would free it a second time. I also give it the object name "TapiDial1".

The constructor already initialises TAPI with built-in defaults. If no device or line is available, it reports the failure and returns without throwing, so the window still opens. After construction I pass the stored values through ApplyStoredProperties: "0", None, false and english. I need to include the dialer header here. The button and menu handlers declared in the header still need wiring up. A test should check that the window ends up with exactly one child named TapiDial1, carrying those stored settings. It should also check that building a second dialer on the same window throws.